When a project's ParGen.xml sets an area size to zero (for example Profi_NB_OUT = 0), the area map dialog needs to handle that area cleanly. The output grid should be empty, any SDO row placed in that area should be reported as a conflict lying wholly outside it, and the counts label should read "Output area: 0 bytes, 0 used, 0 free." This matters because zero-size areas are valid configurations and must not break the dialog.

Today the dialog is tested with normal-sized areas only. A zero-byte output area is an edge case that could easily go wrong. Grid construction might divide by or index into zero columns. Conflict detection might not classify a row at byte 0 as "wholly outside", because a check like start > size with size 0 returns false for a row at byte 0. The counts text might also mis-handle an empty area. I want the whole path covered: areaMapFromFiles reads a ParGen.xml with Profi_NB_OUT set to "0", plus an SDO OUT row named Status at byte 0, and TFAreaMap has to build from that map. Wherever the map or dialog code currently assumes a non-empty area, it probably needs a guard. I still need to check that.

The test should pin down three things. Grid_Output has a row count of 0. M_Conflicts reads exactly "Output area (0 bytes): SDO Server OUT row 1 (Status) at byte 0 lies wholly outside the area." L_Counts reports the input area at its 244-byte default with 0 used, and the output area as 0 bytes, 0 used, 0 free. Together these confirm that an out-of-area row is reported as a conflict and is not counted as used, and that the input side is unaffected.